Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, for example the text-length call in `WindowText`, the brush lookup in `ControlSet::Handle` and the window creation in `ControlSet::Add`. Other statements are wrapped earlier than needed, such as the one-line body of `CheckBox::Checked`, the `SetWindowPos` call in `PlaceControl` and the `CreateFontW` call. Please bring these files in line with what the formatter produces, so that later diffs contain only real changes and any formatting check passes. Behaviour must stay exactly the same.

The control helpers in this file work correctly, but their layout has drifted from the formatter's output. In some places a statement has grown past the line width. The `text.resize` call in `WindowText` is one case. The `std::find_if` over `backBrushes_` with its capturing lambda is another, along with the `backBrushes_.emplace_back` call that creates a solid brush and the continuation lines of `CreateWindowExW` in `ControlSet::Add`. In other places the code is split by hand more than it needs to be. `CheckBox::Checked` spreads a single `SendMessageW` comparison over three lines. The `ControlSet::Add` signature breaks before `std::string_view text` even though that argument fits on the first line. `PlaceControl` and `MakeFonts` break their argument lists at points the formatter would not pick.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. A formatter pass over the project would therefore touch them anyway, and that noise would end up in whatever unrelated change ran the formatter first. That is the reason to fix it now, as a separate step.

I am not going to hand-tune each line. I will run the project's formatter, probably clang-format with its existing configuration, and accept its output. Hand-editing to "look right" is what caused the drift in the first place. The formatter's choices can look odd in places. It puts the `std::find_if` call on a new line after `auto brush =` with the lambda on a further continuation line. It moves the first argument of `CreateWindowExW` onto a new indented line, together with the arguments that follow it. It splits `emplace_back` so the `CreateSolidBrush` call gets a line to itself. I still prefer reproducible output that a check can verify over a layout I happen to like.

The other files need the same pass for the same reason. The `Win32Ui` constructor declaration gets wrapped. So do the `lpCreateParams` cast in `WindowBase::Procedure`, the two `SetWindowPos(..., HWND_BOTTOM, ...)` calls for the scale and file groups, and the `onClick` lambda for the table button. The `IsDialogMessageW` condition in `RunMessageLoop` and the `std::equal` predicate in `MirrorDeviceMenu` change too. In the other direction, the `threshold_.Create` call now fits on one line. Reformatting these together keeps the tree consistent, so no file is left that would show up on the next formatter run.

There are edge cases to watch. The block comment in `MakeFonts` about "MS Shell Dlg" should come out as it is, and I will check that the formatter has not reflowed its wording. Every argument list has to keep the same order and the same values. `CreateFontW` in particular has a long run of positional `FALSE` and precision constants, and a mistake there would pass silently. The same care applies to the zeros for position and size in `CreateWindowExW`. Since only whitespace and line breaks should move, I will compare the token streams before and after, or diff with whitespace ignored, to confirm this.

No behavioural test is needed, because no logic changes. The checks that matter are that the project builds without new warnings, that a whitespace-insensitive diff is empty, and that running the formatter in check mode over these files reports nothing left to change. If the project has a formatting check in its build or CI scripts, that is the gate that should pin this down from now on.